The GUI test reset rebuilds every control map a second time, in start order, only so the slot tables end in their factory image. That extra, order-dependent pass is redundant and misleading now that building any map restores its own family's tables. Reset should stay correct without it.

Right now resetEditorWorld builds a fresh CtMap for each of the five modes, writes it to a temporary folder and opens it through vtr, which puts every stored map back. It then constructs a CtMap for modes 0 to 4 again. The comment says this second loop exists because building the maps in start order leaves every slot table in its factory image. Since building each map now reloads its family's slot tables, the first loop already leaves them in factory state. The second loop repeats that work and suggests an ordering rule that no longer matters, so I drop it and rewrite the comment to match.

The includes get sorted so DeviceSelectComponent.h sits in alphabetical order. Elsewhere Arrays.h is no longer included by a GUI file and probably needs a check that nothing there still uses it. A test should check that after resetEditorWorld every mode's slot tables match a freshly built map, whatever order the maps were built in.